The room title and notice editor shows whatever the platform sends for the pending title, the previous title, the current notice and a refusal's reason, exactly as received. Entity-encoded, multi-line or oversized text therefore lands in the input and warning labels, and it also reaches the session's room name. We want every one of these to show as one clean, decoded line within the same bound the other screens use. A notice the streamer types that is longer than that bound should not be sent cut short. It should be refused with a message, and the typed text should stay in the input.

Today `loadTitleReview` reads `new_name` and `old_name` straight out of the payload with `member` and drops them into `filled("*新标题(%@)…")`, into `tvInput` and into the session room's `room_name`. `loadNotice` sets `tvInput` to `data.string()` as is. When the streamer submits, `onBtnOK` runs `zv::htmlDecodedString` over the input, and that handles entities only. Nothing folds newlines or control characters, and nothing bounds the length. So a hostile title or notice from the platform can break a label across lines, run past what the screens can show, and leak into the session model that other screens read.

The project already has a `zv::received` vocabulary: `decoded(text, Field, &cut)` returns a `Text`, and `limit(Field)` gives the bound. I'd rather use that than grow `htmlDecodedString` into a second cleaner. Titles and notices are broadcast text, so `Field::Broadcast` is the right bound for both. A small `roomText` helper in the controller keeps every read site saying the same thing. I'm adding no local trimming, so this screen and every other screen agree on what "shown" means.

For the outgoing side, the stakes differ. If `decoded` reports `cut`, silently sending a shortened notice would lose the streamer's words. The submit should stop instead: show `kNoticeLengthError` for a notice, or `kLengthError` for a title, and leave `tvInput` untouched so the streamer can shorten it. The title path still checks its 5–20 UTF-16 units, now on the decoded text. Because cleaned text becomes a `zv::received::Text`, the signatures carry it: `submitTitle`, and the delegate's `ZVRoomTextEditViewController_finishWithText`, take a `Text` rather than a `std::string`. Any listener, including the test's `ListeningScreen`, has to be updated to call `.str()`. The header declaration and `kNoticeLengthError` also need to exist, and other implementers of the delegate probably need a look.

A refusal's reason is shown as a HUD message from the completion's message. Whether that arrives clean is the request core's job. The API fixture probably pins that down separately, so this screen should simply display what it is given. I still want the screen test to check that the HUD text is one clean line.

Edge cases: the title-review branch with status 0 both sets the input and writes `room_name`, so both must hold the decoded form. Status 2 (and the pending case) embeds the new name inside a fixed sentence, so the expectation is the whole warning text with the cleaned name spliced in. For length, the boundary matters. A notice of exactly `limit(Field::Broadcast)` characters has to go out whole, while one more character is refused with no request made.

Tests: loop over `hostileTextsEveryKind()` and compute the expected shown form with `decoded(...).str()`, asserting that it is itself one clean line. Then check the rejected-title warning, the restored old title in `tvInput` and in `sessionRoom()->room_name`, the loaded notice, and the refusal's HUD, with `told` staying empty throughout. A second test types `limit+1` characters and expects the `kNoticeLengthError` HUD, zero `kSetNotice` requests, edit mode still on and the text kept. After trimming it to `limit` characters, it expects one request whose `show_detail` is the text exactly.